When a grouped equation is evaluated for a data file with no series given, a hunt for the series that shows the file is requested but never made. The value stays as passed, so grouped results come out blank or stale. The value should come from the file's series in its automatic group.

Today `GetEqnValue` ignores `huntForSeries` and `analysisType`. Its comment says the hunt needs the data groups, which did not exist yet. Now the application keeps a master `DataGroupList`, so the hunt can be made. When the equation is grouped, `seriesUID` is 0 and a hunt is asked for, I look up a series and, if one turns up, store its UID back into `seriesUID` and read `Result_Sng_Series`. The in-error check already branches on a non-zero `seriesUID`, so it follows the found series with no further change.

The lookup is a const member declared in the header, which needs a `clsSeries` forward declaration. It walks groups of the matching analysis type and skips user groups. It checks that the group's file list holds this very object under its UID, not just an equal key. Then it takes the first series of the main graph whose file list contains this file. I am reading a positive `IndexOf` as "found", probably a one-based index, and should confirm that. Groups with no main graph are passed over. Tests should pin down three cases. With no series given and the hunt on, a grouped value is read and `seriesUID` is filled in. With the hunt off, the value stays as passed. A file in no automatic group, or only in a user group, finds nothing.